Unmounting a FUSE session does not reliably stop promptly. After the session is told to exit, its loop thread can stay blocked until some request happens to arrive. When files are still open on the mount, the lazy detach does not end the connection either, so unmount sits through the whole grace period and then forcibly cuts the connection, as if that were normal. Unmount should stop the loop promptly whether or not files are open. Afterwards, files left open elsewhere should fail cleanly instead of hanging, and no helper process should be left behind.

Today `unmount()` calls `fuse_session_exit`, lazily detaches the mount point if the mount table still shows our device, and then waits up to three seconds on `m_loopEnded` for `m_running` to clear. If that wait times out, it logs "files still open" at info level and aborts the connection by device number. The code relies on the detach ending the connection so the loop sees ENODEV. That only happens once no file is open on the mount. The exit flag itself is only checked after the loop reads its next request. So with an open file and no traffic, the loop never wakes, and every such unmount waits out the full grace period before falling back to the abort.

The cleanest way to wake the loop is to hand it a request of my own. Before detaching, while the path still resolves to our root, I open an `O_PATH | O_DIRECTORY` handle on the mount point. After detaching, a short-lived thread calls `fstatfs` on that handle. The statfs goes to our loop, which handles it and then sees the exit flag. I considered two alternatives. Signalling the loop thread is fragile because of how libfuse handles signals. Aborting the connection straight away would throw away requests that are still in flight. The statfs may block, so it runs on its own thread. I join that thread only after `fuse_session_unmount` and `fuse_session_destroy`, because closing the device ends the connection and releases any call that is still waiting. Only then do I close the handle. With the wake-up in place, the grace period only covers a loop that is slow to stop once woken. I raise it to five seconds and make the timeout a warning, because reaching it now points to a real fault. Closing the device is also what makes files held open elsewhere fail instead of hang.

There are edge cases. If the loop isn't running, or the mount table entry isn't ours, I open nothing and start no thread. If the `open` fails, the handle stays at -1 and I skip both the waker and the close. A mount entry that belongs to another device is still left alone.

The test should pin down three things: unmount leaves no mount and an empty directory, reads on a file left open return nothing instead of hanging, and no child processes remain. I'm renaming the test helper `children()` to `childProcesses()` for clarity.